The tooltip plug-in lets C++ exceptions escape into the host. If TTON or TTOFF, the acrxEntryPoint dispatch, or the MFC extension-module set-up and tear-down during process attach and detach throws, the exception crosses the plug-in boundary into the drawing host, and that can take down the whole session. Each of these entry points should contain its own failures. A failure should be reported under a recognisable name, the host should get a sensible result (an error code from acrxEntryPoint), and the session should carry on. This should match how the other plug-ins in the project are being treated.

Right now every way the host reaches into this module runs unprotected. TTON fetches the current document's CDocData and builds a My_IPM if none is attached, then prints and calls setSwitches(true). TTOFF deletes the monitor and calls setSwitches(false). acrxEntryPoint hands straight off to g_app.entryPoint. processAttach and processDetach call AfxInitExtensionModule and AfxTermExtensionModule with nothing around them. An exception from any of these unwinds through a C-linkage or host-called frame, which the host cannot handle.

The project already has the shared MAIN_Barrier in entry/barrier.h, so I'll use it here rather than write local try/catch blocks. The other modules now wrap their entry points with it too, and a common barrier keeps the logging and the catch-all behaviour in one place. Each command gets its own label ("TTON", "TTOFF") so a report shows which command failed. The module-level paths use "tooltip". For acrxEntryPoint I'll start the answer at AcRx::kRetError and assign it inside the lambda, so a throw hands the host an error code and not some arbitrary value. In processAttach the g_module guard and assignment stay outside the barrier. processDetach still clears g_module even when termination throws, which keeps the state consistent. The input-point monitor in the companion tooltip source gets its own barrier separately, with the entity closed on unwind, because that callback is also host-driven.

One edge case needs care. If TTON throws after constructing My_IPM, the monitor stays registered even though setSwitches may not have run. I won't change that ordering now, but it's worth a look. Tests should check that a handler which throws inside TTON or TTOFF returns normally to the caller, and that acrxEntryPoint returns kRetError when g_app.entryPoint throws and passes its normal return through otherwise.